When a joypad is unplugged in the middle of a game, its last state lingers. A button that was held still reads as down, and the stick still reads its old deflection, so the player can keep steering or firing with no pad connected. Unplugging a pad should release all of its buttons and centre its axes. The controls tests should cover this alongside the dead zone and the key ramp.

The input layer keeps a per-pad snapshot that nx_input_JoyDown and nx_input_JoyX read. It refreshes that snapshot from the host only while the host reports the pad present. Once present goes false, the refresh probably just skips the pad, so the last buttons and axes stay frozen. The fix belongs where the snapshot is taken each update: a pad that is absent should have its buttons cleared and its axes zeroed. Guarding each caller such as p_AnalogueControl would leave any other reader exposed. The next update after a replug then fills in fresh values as usual. I still need to check whether the stored button state also drives press and release edges. Clearing it may then cause one release event on unplug, which seems correct for a held button.

The existing steering test already sets joysticks[0].present, so I'll extend it and rename it to JoypadDeadZoneUnpluggingAndKeyRamp. It will hold button 3 and set x[0] to 0.5 on pad 0, update, and confirm both read back through the input layer. Then it marks the pad not present, updates again, and expects JoyDown(3, 0) false and JoyX(0, 0) at exactly 0.0. The test needs the framework input header included, and the file comment should mention unplugging.